In CorrectFrameOnCpu, the initializer for the per-pixel sample array is wrapped across two lines even though it fits on one, unlike the rest of the loop body. Join it onto one line so the loop reads consistently, with no change in behaviour.

Inside the per-pixel loop of CorrectFrameOnCpu, the sample array is built from a zero for the x component, then in[x].y, in[x].cb and in[x].cr, each divided by 4096.0 to put them on the common scale the comment describes. The initializer currently breaks after the Cb term and continues Cr on an aligned second line. The neighbouring statements, such as the single-line loop that applies ycAmp and ycOffs to fill yc, are each kept to one line. This one stands out for no reason. I am joining the initializer onto one line to match.

This is purely layout. The element order, the divisor and the double type all stay exactly as they are, so the corrected output is unchanged. There is no logic to test beyond confirming that the file still compiles and that existing comparisons of CPU-corrected frames still pass. If the project runs a formatter, I should check that its configured line limit accepts the longer line, or it will wrap it again.